The binary property list tests never check two boundaries where an off-by-one in the reader would go unnoticed. The first is a fixed-size last object (integer, real, date or UID) that ends exactly where the offset table begins, or one byte short so that it takes the table's first byte. The second is a trailer whose top object equals the object count while the table still holds an entry at that index. The reader should agree with the library on each of these lists, take what is sound, and refuse the rest.

The marker test already walks every marker byte and checks that our reader and the library both take or refuse the same lists, with over a thousand taken. The trailer test covers field widths and their edges. Neither places an object's last byte right against the offset table, or a top index at the declared count. Both are limits the reader enforces with a comparison, so `<` against `<=` decides the outcome. A test that only probes well inside or well outside the limit passes with either.

For the first case I use fixed-size values: one- and two-byte integers, an eight-byte real, an eight-byte date and a one-byte UID. Their length comes from the marker alone, so dropping the last byte makes the object read one byte of the offset table. I build each list twice with `binaryPropertyList`, whole and cut, under an array of one reference. I expect `readAlike` on both, `stringArrayFromPropertyList` to take the whole list, and it to refuse the cut one. Variable-length objects probably have their own coverage and would add little here.

For the top object I build a string and an array of it. The helper writes consistent counts, so I overwrite the object-count and top fields in the trailer with 1 and 1. Those fields sit in the first 16 of the trailer's last 24 bytes, before the table offset. The table then has an entry for index 1, but the count says there is only one object. The test pins that our reader still matches the library and that our error text is exactly "not a property list". This catches a bounds check against the table's entries rather than the declared count.